The CUDA triangle trace backend packs every triangle into its BVH, including degenerate ones that have no area. The scene already knows per triangle whether it has area, but the backend never learns this. It should receive that per-triangle information when it builds and when it refits, so that zero-area triangles can be packed so that no ray ever hits them. This should keep the CUDA backend's results consistent with the rest of the scene.

At present, CudaTraceBackend::build and sync take only the triangle geometry, shape ids and local prim ids, build_or_refit takes those and a refit flag, and they store p0, e1, e2 and the ids as members. Nothing about degenerate faces reaches the packing step. The scene probably holds per-face area flags, taken from each mesh's face_without_area. I am adding them as a scene-wide Bool (triangle_without_area) that is scattered per mesh, allocated with the other per-face tables and evaluated in evaluate_scene_tables. I will pass that array through all three entry points and keep it as a member, without_area. The alternative is to recompute area inside the backend from e1 and e2, but that would duplicate the scene's rule and could disagree with it, so I am passing the flags in instead.

The empty-array case matters. An empty Bool means no triangle lacks area, so both an empty array and one lane per triangle must be accepted. Any other size should throw. The flags also need to join both dr::eval calls so that their pointers are valid before the waits. Every caller must be updated, including the Python hooks and build_trace_backend. Tests should check that sync with an empty Bool still rejects an empty triangle set, and that a mismatched flag length throws.